The emulated drive behind a disc image cannot be made to stall partway through a rip. A test that needs to cancel or abandon a job while its reader is stuck inside the drive has no deterministic way to hold it there. Reads should be able to wait until a chosen file appears.

Right now ImageTransport::ReadCd validates the LBA range and buffer length, throttles by the configured speed, and then applies fault ranges such as unreadable sectors. None of this makes a read block indefinitely. Speed throttling only slows things, so an exit test that wants the reader parked inside the drive would depend on timing. The fault plan is the natural home for this, since it already describes drive behaviour per LBA range. I'm adding a list of holds, each an inclusive LBA range plus a file path. A relative path is resolved beside the cue sheet in LoadBeside, and the file name runs to the end of the line so it can contain spaces.

In ReadCd, once the request passes the range and length checks and before Throttle, any hold whose range overlaps lba..lba+count-1 makes the read poll std::filesystem::exists every 5 ms until the file shows up. I pass an error_code so a filesystem error just keeps the read waiting and never throws. A zero-count read returns before this check, so it never waits. The wait is deliberately unbounded: the probe relies on the reader never returning. A test should check that a read touching the held range blocks and then completes once the file is created, and that reads outside the range go through without waiting.